The replay benchmark reports only wall-clock times for the bare call against the replayed server (a), the wire decode (b) and the bare call against the reference server (d), and it checks ratios of those times against targets. On a machine busy with other work, every wall time stretches, so a slow result cannot be told apart from a noisy host. I want the benchmark to also report how much CPU the process itself spent on each of these measurements, summarised as medians together with the relevant ratios. That way a reader can judge the work itself, whatever else the machine is doing.

Today each round of the main loop times three operations besides the window search. `wireDecode` fills a `LocalTable`, and `bareCall` runs once against `replayed` and once against `reference`. Each call returns its own wall time in milliseconds, which goes into `wire`, `bare` and `direct`. The summary then prints medians and ratios and sets `ok` from checks such as `d <= 3.0 * a`. The trouble is that wall time counts waiting as well as working. On a shared machine that noise dominates, and nothing in the output shows the process's actual effort.

The servers run inside the same process as the client, so process CPU time is the right measure. `CLOCK_PROCESS_CPUTIME_ID` sums every thread, which covers both the client thread and the server threads. Thread CPU time would miss the server side. `getrusage` would also work, but `clock_gettime` gives nanosecond resolution directly, and it needs only `<ctime>`. I will wrap each measured call in a small template helper. It samples the process CPU time before and after the lambda runs, pushes the difference into a separate vector, and passes the lambda's wall time through unchanged. That keeps the existing `push_back` calls in place, and the wall-time checks keep working exactly as before.

There are some edge cases. The CPU window also includes the setup inside each measured function, for example whatever `wireDecode` does around its own internal timer. The CPU figure is therefore a slight overestimate compared with the wall figure it sits beside. That is acceptable for a diagnostic. The `LocalTable` construction stays outside the wrapped lambda, and so does its destruction. The window search is not wrapped, because it probably involves GUI or event-loop work where process CPU time would mean something different. I leave it on wall time only.

The CPU numbers are informational. They do not feed into `ok`, so the pass/fail criteria are unchanged. The new line prints the medians for (a), (b) and (d), plus (a)/(b) and (d)/(a). The (d)/(a) ratio is the same one the existing wall-time target compares, so the two can be read against each other. A check should confirm three things. All three CPU vectors end up with one entry per round. Their medians are positive and finite. On a quiet machine, the CPU ratios land roughly near the wall-time ratios.